The JSON import has three gaps. It always guesses the file's layout from the start of the file, and there is no way to say "this is JSON lines" or "this is one document" when the guess is wrong. It can't stop after the first N records, so a quick trial run of a large file still reads all of it. A data item also has to be given in the program's own path form, when users naturally type jq- or DuckDB-style paths such as "data.items", ".data[0].items", "$.data.items" or "[0].name".

The layout choice should also be saved with the session. All three matter for command-line imports and for previews.

Today the JSON reader counts rows from FRowCount, or from the object reader when the count is not known yet. HasRow stops only at FRowLimit, which is the extent of what has been read so far. Nothing caps how many records a run sees. The layout is settled elsewhere by the format detector, and the reader holds no format of its own. A data item is taken only as a string like "{}|data^0|items", and ItemNameOfDataItem splits that form on '|' and '^'.

For a record limit, the least intrusive fix is to make the reader itself pretend the file ends after the chosen count. I add FRecordLimit, where 0 means no limit, and set it before Open. RowCount returns the smaller of the real count and the limit. HasRow also requires row < FRecordLimit when a limit is set. That way, iteration, progress and the column sampling all stop at the same place, so columns are never named from records the run will not store.

I could cap this in the import loop instead. But then the reader would still sample columns past the limit, and RowCount would disagree with what gets written. RowCountUnknown I leave as it is. One thing to weigh: with a limit and an unknown count, RowCount still asks ObjectCount and then clamps it. That may still trigger the counting pass, so whether that pass should be skipped needs a look.

For the layout, the reader gets Format/SetFormat, defaulting to TJsonFormat::Auto. The options class carries the same value, saves it as "Format" only when it is not Auto, and rejects unknown text on load. It also compares it in IsEqual and hands it to RootNodeText and DefaultDataItemOf, so forcing Lines yields "[]" without probing the file. Where Open actually honours FFormat, in place of the detector, is in the implementation and still needs checking there.

For paths, I declare a free function DataItemOfDottedPath next to the reader. It converts the jq forms, including bracketed quoted keys like data["a.b"] and leading "$." or ".", into the program's form. Text already in that form, or text that is no path, is returned unchanged, so existing sessions keep working. ItemNameOfDataItem runs it first.

Tests should pin down several things:
- A limit of 2 on a five-record file gives RowCount 2 and exactly two rows, with columns only from those two.
- A limit of 0 changes nothing.
- A limit larger than the file yields the real count.
- Each dotted form maps to the expected program path, and a program-form path round-trips unchanged.
- "data[\"a.b\"]" keeps the dot inside the key.
- Format survives a save and load, and a bad Format value fails to load.